Two benchmark programs each open with the same dozen lines that copy the generated register into a temporary data folder, wire up a clock and prompter, and add 10,000 children. Keeping the two copies in step is error-prone. The setup should be written once and shared by both benchmarks.

Each benchmark's main currently builds a QTemporaryDir, a SystemClock, a NullPrompter and an AppContext. It points the context at the temp folder and prints a "copying" line. Then it copies ysu.dat from benchRegister's folder into ctx.databasePath and calls fillRegister with 10000. I'll move all of this into a struct in the shared bench support header, next to fillRegister. That header then needs AppContext, Clock, QFile and QTemporaryDir. A free function returning an AppContext would not work, because the context keeps raw pointers to the clock and prompter. The temp folder also has to outlive the run. A struct that owns all four as members keeps those lifetimes together.

Member order matters. The dir, clock and prompter are declared before ctx, so they are built first and still exist while the constructor body wires them in. Each main keeps a reference to copy.ctx, so the code further down reads the same. The billing benchmark also writes job.pdf into the temp folder, so it now uses copy.dir. The thing to check is that both benchmarks still print the copying line and run against a register with 10,000 more children.